Dutch conjugation tables print separable verbs wrongly. A main-clause form comes out as "opbel" or "opbelde" where Dutch says "bel op" and "belde op". The tables also have no infinitive with te, so "op te bellen" can neither be shown nor typed in as a citation.

Prefixes that can go either way (door, om, achter, voor, over, onder) are forced to one reading, so many verbs get the wrong forms and participles. Several weak verbs are also guessed as strong, and some stems and ge- choices are wrong: kwijnen, getuigen, innen, zenden, bekvechten, voorspellen, overrulen, oordelen.

The tables are meant to be correct Dutch, so these need fixing.

Today `with_prefix` puts the particle in front of every form whether or not the prefix is separable. The only difference it makes is in the participle, where the separable case keeps ge- and the inseparable one goes through `without_ge`. For a separable verb the present, past and imperative should carry the particle as a separate word after the verb, as in a main clause ("bel op"). The te-infinitive should put "te" between particle and verb. The present participle and the past participle keep the particle glued on the front. I'm adding a `te_infinitive` member to `Table`. `Table::build` fills it as "te " + infinitive, and `with_prefix` rewrites it in both branches. It also needs a Python attribute, and the help text for present, past and imperative should say where the particle goes. `from_infinitive` should accept "op te bellen" and join it back to "opbellen", but only when the word before " te " is a known particle. Otherwise an arbitrary phrase would slip through.

The prefixes are the second problem. achter, onder, over, door and om sit in `kInseparable`, and voor sits in `kSeparable`. Yet every one of them can be stressed or unstressed (doorlopen vs. doorlópen). I'm moving them into an `Ambiguous` list with a default way each prefix usually goes. A lemma table, `stress_table`, read from an embedded prefixes file, overrides that default per verb. I'm not just flipping the lists, because any fixed split is wrong for a large share of verbs. `split_compound`, `split_separable` and `Language::known` all have to check the new list. `split_separable` turns its loop body into a lambda so both sources share one check. Since voor- verbs are often unstressed (voorspeld), voor joins `kNoGeGuess`.

Prefix stripping is also too greedy. `gets_ge` and `strong_guess` read "bekvechten" as be + kvechten. A small onset check, `onset_after_prefix`, fixes this: it accepts a vowel, a single consonant, or a listed Dutch cluster. It only scans ASCII bytes, so a multibyte letter ends the run. `only_consonants` has to move earlier in the file so `gets_ge` can use it. `gets_ge` also needs the stem: a loan in stressed -eer that starts with ge (gesticuleren) has no prefix and does take ge-. I check that the middle of the stem has a vowel, so a bare ge + consonants + eer still counts as prefixed.

The strong-verb guesses are too wide. ij before n and ui before g come out of `kAblaut`, because the source's verbs with them are mostly weak. I'm adding e before nd → o (zenden, zond, gezonden). The cluster match should also require a non-empty onset, so that innen stays weak.

There are a few stem fixes too. `native_er` currently bails out on anything with more than one vowel group. Now the native diphthongs before the last consonant (wedijveren, neuspeuteren) count as native, except "ui" after q, which covers liquideren. A single-consonant coda after a short a, e or o before b, d, k, m, p or v also counts as native. Before, a single-consonant coda after a short vowel always returned false, so toveren and leveren went wrong. In `lengthens`, "-rdel" lengthens (oordelen → oordeel). In `derive_stem`, a stem ending in consonant + "ul" keeps a silent e (overrule).

Tests should pin down the following. The present, past and imperative of opbellen read "bel op", "belde op" and "bel op", with te_infinitive "op te bellen" and participle "opgebeld". Inseparable vergeven keeps "te vergeven" and "vergeven". The input "op te bellen" works. A door- verb listed as inseparable versus an unlisted one defaults to separable. Further cases: bekvechten gets ge-, gesticuleren gives gegesticuleerd, voorspellen gives voorspeld, and kwijnen, getuigen and innen stay weak. Zenden gives zond/gezonden, plus toveren and wedijveren, and overrulen and oordelen. The Afrikaans side gets the same te-infinitive and ambiguous-prefix treatment in its own files, so the two should stay consistent.